When replacing a template fails, the warnings only say which step failed at the target path. They do not say what state the system is left in, so someone reading the log cannot tell which template is now active. Each warning should state that outcome.

In extractTemplate the new template is unpacked into a staging directory first. If the target already exists, removePath clears the old backup and the current target is renamed to previous. If either step fails, I warn, discard the staging directory and return false. In that case the target has probably not been touched, so the current template stays in use. If renaming staging onto the target fails and a template was being replaced, I try to rename previous back. A separate warning already covers a failed restore. The log tells none of this, which is the same gap the file server's listen() warning has.

I am only extending the existing qWarning lines with a short phrase about the outcome. I am not adding log lines or changing the control flow, because the behaviour is already correct and the messages are just incomplete. The restore warning stays as it is, so a failed put-back is still reported after the hopeful message. A test can install a message handler, make each rename fail, and check that the warning carries the outcome text, that the function returns false, and that staging is removed.